Every preference's name, default and valid range is written out by hand in several places: the defaults table, the Preferences pane, the engine and the export code. They can drift apart, so a typo in a key or a changed default silently breaks a setting. Each setting should be defined once, and every reader should agree on it.

Right now defaultSettings() lists literal keys with literal values: "SlideDuration" as 8, "ZoomOnFaces", "PlayMusic" and "ShowExportedInFinder" as true, and "OpenExportedInPlayer" as false. The Preferences pane repeats the same strings. It also takes its spin box range from KenBurns::minimumSlideDuration and a local 60-second ceiling. KenBurns reads "PlayMusic" and "ZoomOnFaces" itself through UserDefaults. Nothing ties these copies together. I'm making the settings definitions in app/UserSettings.h the single source, each with a key and a defaultValue, plus a minimum and maximum for the slide duration. The defaults table then just pulls from those.

"LastExportDirectory" stays a literal key here because its default comes from userMoviesDirectory() at run time. The duration's bounds move into the setting, and a static_assert keeps its minimum at or above the engine's limit. Reads should clamp out-of-range numbers and fall back on wrongly typed values. Tests should check that the registered defaults match each setting's defaultValue.